The lwIP wait computes the poll() timeout inline: it caps the requested time by what the watched set allows, then maps "no deadline" and values too large for int. This belongs with the watched-socket set, not in each wait routine. The lwIP port should behave exactly as it does today.

Today xrDevTcpLwipWait first narrows uTimeoutMs with g_watched.Limit. Limit caps it at kUnwatchedMs when unwatched sockets exist. The code then turns the result into poll's int argument. XR_DEV_TCP_NO_DEADLINE becomes -1, anything above 0x7FFFFFFFu clamps to 0x7FFFFFFF, and the rest is cast. That conversion depends only on the Watched state and poll's convention, so I'm putting it on Watched as a const member next to Limit, called PollMs. The wait then passes g_watched.PollMs(uTimeoutMs) straight to lwip_poll.

I'm keeping Limit as it is, since it may have other callers. The order matters. Limit has to run before the no-deadline check, so that "no deadline" with unwatched sockets still becomes kUnwatchedMs rather than -1. A test should cover four cases: no deadline with nothing unwatched gives -1; no deadline with unwatched sockets gives kUnwatchedMs; 0x80000000 clamps to 0x7FFFFFFF; a small value passes through unchanged.